Text fields in the forms are not checked against the code page of the file they are saved to. The counterparty file stores text in code page 866, and the animal rows' file stores it in 1251. A name with characters the file cannot hold, such as Polish letters, Chinese, ✓, or the Russian «» quotes in an 866 file, should be refused before saving. The refusal should be one «Неверное значение» message that lists the offending characters, and those characters must never end up stored as '?'. Typing should also stop at the field's stored length.

Today each record is bound to its variable names by giving `eng::vars::addRecord` a descriptor and a function that returns the record buffer. Nothing in that call says which code page the record's file uses. The engine therefore cannot tell which characters a text field can actually keep. Probably the conversion at save time quietly replaces anything it cannot encode with '?'. A user who pastes "Zakład" then finds a damaged name in the counterparty list, with no warning.

The code page is a property of the file, not of the field or the form. Each file descriptor already knows it: `kagentFile().oem`, `animFile().oem`, and the same for FORMA1 and LAST. So I give `addRecord` a third argument, the file's code page flag, and let the engine check every text field of that record against it. A single global check against 866 would be simpler, but it is wrong. The animal rows' file keeps 1251 and must accept «», and —, which 866 lacks. The comment in `processStart` should say plainly that KAGENT, FORMA1 and LAST are 866. Passing the flag from the file description avoids hard-coding that fact in a second place.

Every place that binds records must now pass the flag. That covers `processStart` and the suites that register the record names to buffers of their own. In this suite that means `SetUp` for KAGENT and ANIM. Another suite passes `true` for KAGENT, FORMA1 and LAST and leaves ANIM on the default, so the default presumably means 1251. I still need to check any other callers of `addRecord` in the project. The refusal itself should use the same path that date and number refusals already take. The message should say «value» не подходит для поля «label». The field should show the stored value again, focus should return to it, and the save should be void.

On edge cases, the check happens when the value is handed in, not on each keystroke, so the field shows the text as typed until OK is pressed. The message should list only the characters that cannot be encoded, once each and in order. For "Zakład ę 中 ✓" that is "ł ę 中 ✓", with the plain Latin letters left out. № is encodable in both code pages, and straight quotes and '-' are plain ASCII. Length is a separate limit. The name field keeps 80 characters and the animal name KICHKA keeps 15. Both code pages are single-byte, so counting characters equals counting bytes, and input should simply stop at the width.

The counterparty test should pin down several things. The mixed-script name is refused with the exact title and both message fragments. After the answer, the field shows "ООО Ромашка" again and has focus. The stored list is unchanged. The 1251-only quotes and dash are refused for this 866 file. A 100-character Ж string is cut to 80 while typing. A clean 866 name with straight quotes and № is saved. The snapshot reads on a thread of its own, so the harness must be pointed back at the form's thread with `h.target(th)` before typing again.

The animal test is the counterpart. In the 1251 file, «пл» — №5 in PRIM saves without any dialog, and a 20-character Б name is kept as 15. The stored row should then read back exactly, which shows the encoding round-trips.